Scanning an image strip into voxels goes wrong in two cases. With mirroring on and a fractional layer count, such as 3.5, the mirrored pass reads a half tile that ends past the whole tiles the first pass reads. Those cells come out empty or wrong, both when the strip fits one texture and when it is split into bands. Also, when fewer layers are asked for than the strip holds, only part of the strip is kept, so the strip drawn on screen after the scan looks cut off. Both should give the cells the strip holds, and the whole visible strip should stay drawn.

Today the loader keeps only part of the strip. Across it, that is a tile's rows or columns. Along it, that is ScanLoopCount(layers) tiles of the tile length. That fits the first pass, which reads whole tiles. A mirrored pass is different: it begins with tile L − 1. For a fractional L like 3.5, that tile starts at 2.5 and ends at 3.5. ScanLoopCount probably rounds down, so the kept part stops at tile 3 and the last half tile reads nothing. I want the count along the strip to be the larger of the loop count and the raw layer count when mirror is on. For the plain pass it stays the loop count.

The same half tile breaks banding when the strip is longer than one texture. tilesPerBand_ is set to as many whole tiles as fit in limit − 1 pixels, and each band ends right after its own tiles. A half tile that starts near the end of one band then runs into the next band's first tile, which the band holding its start does not contain. Rather than let a read jump bands, I give each band room for one tile more than it serves. tilesPerBand_ becomes one less, still at least 1, and MakeBand's end reaches tilesPerBand_ + 1 tiles past the band's first. With a 32-pixel texture and tiles of 10, that leaves two tiles per band with room for a third. The existing band test's comment said three tiles to a band, so it needs updating.

The second problem comes from trimming the kept part to what the scan reads. With one layer asked of a three-tile strip, the strip drawn at the screen corner afterwards shows only the first tile. I make TilesReach take the screen's larger side and keep at least that much on both axes. Load passes it the larger of the window's width and height. That is cheap next to the whole image, and it keeps the picture looking whole on screen.

On the test side, the on-screen case needs new strips. I add an 800 by 8 strip and its 8 by 800 twin, each four 200-pixel tiles of the same 200 greys. Both are scanned mirrored at 3.5 layers, across and stacked. I also add a case that scans ThreeTileStrip with one layer. Since these strips run past the window, the check that every strip pixel stays drawn at (0, 0) should only walk the first 640 by 480 pixels. That is probably the test window's size, and it is worth confirming.

Box compares only cells 0–20 on each axis, which misses most of a grid built from 200-pixel tiles. So it should walk to one past each grid size. The bounds are clamped to at least 20, so small cases keep their old coverage, and to at most 256, so a huge grid does not blow up the comparison. It should also read ToolGlobals once through a reference.

In the band test, I add a wide scan at 4.5 mirrored layers next to the 6-layer mirrored one and the stacked one. There, tile 2.5 begins in the first band and ends in the second. Each run is traced by its layer count, so a failure names which scan broke. The cells these scans fill should match a scan of the same strip without the texture limit, so a band that stops one tile short shows up as a mismatch.